When a session ends, the server lets go of that session's request handler, and the handler's clean-up closes the session's realtime connection. Today that release can end up queued behind slow tool bodies on the worker pool, or stall the event loop. Both stdio and HTTP sessions should have their handlers released on a lane reserved for keeping the server in control, so that connection clean-up happens promptly whatever the tools are doing.

Right now this file hands the MCP services two executors. pool_executor posts onto runtime.blocking(), where tool bodies run. loop_executor posts onto runtime.io(), for requests that never wait. The stdio service gets both, while the HTTP service gets only the pool executor, or an empty Executor when there is no runtime. Nothing controls where a session's handler is finally destroyed. Its destructor closes the session's realtime connection, so if that destruction lands behind long tool calls on the pool, the connection stays open long after the session is over.

runtime.control() is the lane meant for this. I'll add a control_executor that posts there, beside the other two, and pass it as the new release executor. StdioService now takes a fifth parameter, release, after quick. I'll give the HTTP service the same executor and fall back to an empty Executor when runtime is null, as the pool executor already does. I'm not reusing the io loop for this, because the close work may take time and the loop should keep answering quick requests. I'm also updating the loop_executor comment: "never wait on the backend" becomes simply "never wait".

The StreamableHttpService constructor probably needs a matching release argument, and the Dispatcher has to actually honour it. Both still need a look. A test should fill the pool with blocking tool calls, end a session, and check that its realtime connection closes without waiting for those calls. It should also confirm that passing no runtime still works.